There's no way to ask the user to pick an existing file to load, such as saved scope settings. Only the save dialog exists. Loading needs the same look: title, file types and a proposed name. It should choose only files that already exist, without asking to replace anything or adding an extension.

Right now RunSaveFileDialog always builds a non-native QFileDialog with AcceptSave and AnyFile. So any prompt it shows acts as a save: the user can type a name that doesn't exist, and the dialog treats the choice as a write target. The title, font, filters built from prompt.types and proposed name are all handled here already. Writing a second dialog function for opening would copy all of that. I'll let the prompt say whether it is opening, and have this one function pick AcceptOpen with ExistingFile in that case, or AcceptSave with AnyFile otherwise.

The prompt type needs an `opening` field. A public entry point, AskOpenFilePath, has to set it. Any save-only handling further on probably needs a look, so that opening never asks to replace a file or appends an extension. A test should run a dialog through AskOpenFilePath on an existing file. It should check acceptMode is AcceptOpen and fileMode is ExistingFile, and that the returned path equals that file unchanged.